The benchmark source that builds a two-hour dive document and times the view documents doesn't match the project's formatting style. Its long string concatenation and the final printf call are hand-aligned under the opening of the call instead of wrapped the way the formatter wraps them. The related test files have the same kind of drift. The formatter should leave these files alone, so real changes don't get buried in whitespace noise. Behaviour, the generated JSON and the printed report must not change.

Right now TwoHourDive starts `std::string s =` and continues a chain of adjacent raw string literals on the same line, with the later pieces aligned under the first. The printf near the end of main does the same thing: its format string sits right after the open parenthesis and the arguments are aligned beneath it. The formatter is probably configured with a column limit and continuation indent that break these differently. Any edit near these spots would otherwise drag reformatting into an unrelated change.

What I want is the formatter's own output. The initializer breaks after the `=`, and each literal fragment goes on its own line with one continuation indent. The printf breaks after the open parenthesis, and its format pieces and arguments also get a continuation indent. The test file gets the same treatment. A one-line Lang body becomes a braced block over several lines. Brace-initializer test cases that packed several members onto a line now put one member per line. The event-string concatenation in Dive is rewrapped to fill the line. I'm not hand-tuning the wrapping, because that would drift again on the next formatter run. Running the tool over the affected files is the only way to keep them stable.

The edge case to watch is literal content. Adjacent raw literals join into the same string no matter where the line breaks fall. But I must not split or alter the text inside any R"(...)" fragment, including the multi-line ones in the map-marker cases, since that would change the JSON. The printf format text and argument order stay identical. The existing tests should pass unchanged, and the benchmark should print the same report line. A second formatter run over the files should produce no changes.